Reading PNG pictures still goes through libpng, and the tests that build PNG fixtures lean on libpng and zlib as well. These are the only reasons the tools link those libraries. I want PNG reading done by the project's own code so the external dependency can go. Every kind of PNG we accept today must still load and give the same pixels: palette, grey, RGB, with or without alpha or tRNS, 16-bit, and interlaced. An absurd size must still be rejected before anything large is allocated, and damaged files must still fail with a useful message.

Today DecodePng hands the bytes to libpng. libpng reports errors by jumping out of its calls, so the work is split into PngBegin and PngRows, each with its own setjmp and free of C++ objects with destructors. A PngSource struct feeds the data through OnPngRead and captures the error text in a fixed buffer. PngCleanup destroys the read struct. PngBegin asks libpng for 8-bit RGBA whatever the file holds: it expands palette, grey and tRNS, scales 16-bit samples, turns grey into RGB, adds an opaque alpha when the file has none, and handles interlacing. It then checks that a row is width times four bytes. All this machinery exists only because of libpng, and it is the main thing tying the tools to that library.

The project is getting its own PNG reader, so I am replacing this whole block with two calls. One reads just the width and height. The other decodes the file to 8-bit RGBA. I keep the rest of DecodePng as it is. The early look at the IHDR bytes through Be32 and SizeFits stays, so an absurd size is named even when the file is truncated. The loop that lays RGBA over black in place is also unchanged. Because it depends on the decoder's output, the new reader has to produce exactly the layout the libpng setup produced: four bytes per pixel, row after row, with alpha filled in as opaque when the file carries none.

I split this into a size query followed by the full decode. A single decode call would be shorter, but the old code ran SizeFits on the header's dimensions before allocating the pixel vector, and I want to keep that order. The size comes back as int, so I cast to uint64_t before SizeFits. The reader probably refuses zero or out-of-range dimensions on its own; I should confirm that, so a negative value can never reach the cast. The pixel vector is now filled by the decoder rather than sized up front here. That means the count used in the compositing loop relies on the decoder returning exactly width times height times four bytes, and I need to check that it does.

Error wording changes. The old messages were built here: "not a readable PNG: " or "out of memory" when the header could not be read, and "a damaged PNG: " when the rows failed. Now the messages come from the reader. Any test that matches on the old prefixes needs a look.

The edge cases are the ones libpng used to handle for us. Sub-8-bit grey has to be expanded, palettes need tRNS alpha, and grey and RGB use a tRNS key colour. Sixteen-bit samples must be scaled rather than truncated, matching what png_set_scale_16 did. Adam7 interlacing has to work, including pictures smaller than a pass. Files that end early or carry bad checksums must fail cleanly. The includes for png.h, csetjmp and cstdio go away, and png_read.h comes in.

The tests need rework so that nothing links libpng or zlib. The picture tests should build their fixtures by hand: chunks with a computed CRC, IDAT as a zlib stream of stored blocks with an Adler checksum, and a small enum for the colour types in place of libpng's constants. They should cover every colour type and depth, interlaced and not, with palette tRNS and key-colour tRNS, and check the pixels against the expected result composited over black. The writer test should read its output back through ReadPicture, and a larger picture there would exercise the decoder across many rows and filter types.